Writing the mounting sheet PDF is fragile today. It writes straight to the chosen path, so a failure partway through leaves a broken or partial file where the user asked for the sheet. A plan that fails validation is still drawn. A caller such as the GUI cannot show progress across the pages or let the user cancel. The checks page ignores the sheet's unit setting, so clearances stay in metres on a sheet set to feet. The export should refuse invalid plans, leave no partial output, report progress and allow stopping, and respect the chosen units throughout.

Right now `writeMountingSheet` works out the page size itself from two local constants. It then opens a cairo PDF surface directly on `path`, sets the metadata, and draws the drawings, positions and checks pages with `cairo_show_page` after each one. At the end it checks the context and surface status and tears everything down by hand. Because the surface writes to the real destination from the start, any drawing or finishing error leaves whatever cairo already flushed at that path. Nothing checks the plan before drawing, so an invalid plan yields a sheet that looks authoritative. Its error strings, "cannot write the sheet: …" and "cannot draw the sheet: …", do not name the file, which is why the CLI's `runSheet` prefixes the output path itself.

My plan is to validate first. If `validatePlan` objects, I return "the plan is refused: …" before any file is opened, so nothing is created. Then I hand the surface's lifetime to the shared sheet output helper in `sheet_output.h`, opened as a PDF at the page size and committed only when every page is drawn. It probably writes elsewhere and moves the result into place on commit, and discards its work if it goes out of scope uncommitted. I still need to confirm that in its implementation. This replaces the hand-written destroy/finish/status sequence, which is easy to get wrong on early returns. Early returns are exactly what a cancellable loop needs. Because the PDF metadata calls need the raw surface, I take it from the context with `cairo_get_target`. The paper size moves to `sheet::pageOf` beside `PageSize`, so other outputs can share it.

For progress I put the three page calls into a small array of callables and loop over it. After each `cairo_show_page` I call the optional `SheetProgress` with pages done and total. If it returns false I return "…: stopped before the sheet was complete" with the path, and the helper drops the partial output. The callback is optional, so a null one must simply be skipped. It is also called after the last page, so a stop at that point still discards a finished sheet. That seems acceptable for a cancel, but worth knowing.

The checks page now takes `options`, so its clearance cells can be formatted in the sheet's `LengthUnit`. The CLI should print the returned error without prefixing the path again. The helper's `error()` and the stop message presumably carry the path. I should check that the helper's messages do, because the refusal message does not.

Tests should pin down several things. A refused plan returns the refusal and creates no file. Progress sees (1,3), (2,3), (3,3) in order. Returning false from the callback leaves nothing at the path and returns the stop message. An unwritable path returns an error instead of crashing. A normal run produces a complete three-page PDF, and a feet-unit sheet shows feet on the checks page.